Formatting a value as "%f" text from a count of millionths is slower than it should be on a hot path. The whole part is still produced one decimal digit at a time, even though the neighbouring whole-number formatter already writes digits two at a time. The final copy into the caller's buffer also depends on the text's length. We want this formatting to be faster while its output stays byte-for-byte the same: the same text, the same returned length, a terminating NUL, and a leading minus for negatives that round to zero.

Right now formatMillionths splits count into a fraction and a whole part. It writes the six fractional digits in pairs from kPairs and puts a '.' before them. Then it writes the whole part backwards, one digit per division by 10, and adds a '-' when negative is set. Finally it memcpys exactly end - first bytes into out, stores a NUL after them and returns that length. Two things cost time here: the whole part takes a division per digit, and the copy length is only known at run time.

formatWhole already holds a loop that writes digits backwards in pairs, with a single-digit or two-digit tail. I want to lift that loop into a small helper that takes the number and the end position and returns where the digits begin. Both formatWhole and formatMillionths then use it, so the pair logic exists in one place. The helper still writes a single '0' when the whole part is zero, so counts below a million keep their "0." prefix. Its caller in formatWhole should behave exactly as before.

For the copy, I want a memcpy of the constant kMillionthsTextSize bytes, which the compiler can turn into a few fixed moves. That would read past the text in the current buffer. So I double the scratch buffer to 2 * kMillionthsTextSize and end the text at digits + kMillionthsTextSize - 1, with the NUL written at end. Because the text starts at or after digits, a fixed-size read from first stays inside the buffer. I could have kept the exact-length copy and changed only the digit loop, but the variable copy is part of the cost, and out already holds kMillionthsTextSize characters. The extra bytes after the NUL are leftover scratch, which is fine as long as callers read only up to the returned length or the NUL. I should confirm that every caller does.

The returned value is still end - first, so the length does not change. The '-' is still written for a negative count of zero, which matches printf. I also need to recheck the bound: the longest text from the widest count that reaches this function must still fit in kMillionthsTextSize bytes, including the sign and the NUL. Otherwise first would land before digits. The other formatMillionths, which uses a 32-byte out and already calls writeDigits, needs the same fixed-copy treatment: a 48-byte scratch buffer, the text ending at offset 24, and a 24-byte copy.

Tests should compare the output and the returned length against snprintf "%f" across the boundaries. That means counts of 0, 999999 and 1000000, whole parts of 9, 10, 99, 100 and similar odd and even digit counts, and the largest count allowed, each both positive and negative, including a negative zero. They should also check that out[length] is NUL.